When the program replaces the files the simulator loads, it writes each one under a single fixed temporary name beside it and then moves it into place, one file at a time. Two runs working in the same directory, whether two copies of the program or the program and the authors' tool, can overwrite each other's temporary files. A link sitting under a file's name can send the write somewhere else. A crash can leave a half-replaced set, or stray temporaries, on disk. I want each set of files to be replaced all together or not at all, durably, within the given directories, with one run at a time per directory.

Today the disk interface offers percorso_provvisorio, which appends ".tmp" to the target name, and sostituisci_file, which writes the bytes to that name with the create, close, delete, write idiom, renames it over the target, and on failure removes the leftover and rethrows the first error. It handles one file. Nothing ties the files of one load together, nothing puts the bytes on the device before the rename, and nothing stops another process from using the same directory at the same time.

The fixed name is the root of several problems. Every run picks exactly the same provisional name, so two runs race on it and one can rename the other's half-written file into place. Opening that name for writing follows whatever link stands there. When a run dies between the write and the rename, the ".tmp" file stays behind. Nothing can tell it apart from a file someone deliberately named that way, so nothing dares to remove it. Patching the single-file helper would not fix any of this, because the guarantee I want covers the whole set. Either every file of a load is the new one or every file is the earlier one.

So I am moving the replacement out of this header into its own unit, sostituisci_insieme. The interface then has to offer the primitives that unit needs. crea_provvisorio makes an empty file under a name that nothing held before, so it belongs to the caller alone. scrivi_durevole fills an existing file and syncs it before closing. sincronizza_cartella makes the renames themselves durable. elenca lists regular files but not links, which lets the next run find and clear leftovers. blocca holds a directory for the run and returns a Blocco that releases it when destroyed. It waits for the disk's bound and then fails with Guasto::cartella_in_uso. I am stating in the header comment that no operation that creates or writes follows a link at its name, and I am tightening crea and elimina to match. crea leaves an existing link untouched, and elimina removes the name, never what it points to.

Provisional names become "<name>.<run>.<counter>.tmp", where the run is the process and the counter is per run, through nome_provvisorio. e_provvisorio_di has to recognize exactly those names and nothing else. The base must be followed by a dot, because "ab.1.2.tmp" is not a provisional name of "a". The ".tmp" tail is required. What lies between must be two non-empty digit runs joined by exactly one dot, so a stray ".x.tmp" or "..tmp" is left alone. I compare native strings, because the added part is ASCII on every platform. Failure messages now need a file name in Windows-1252, so nome_nel_messaggio converts the last path component from UTF-8 and falls back to the raw bytes when it cannot convert.

Beyond this header, Disco::scrivi_a_pezzi and scrivi_file_nuovo stay as they are, and the callers of sostituisci_file move to sostituisci_insieme. The real disk implementation needs the new operations, and the in-memory disk used by tests needs them too, including a lock table and a step counter that can fail any chosen step.

Tests should fail each step in turn through that counter. After each failure they should check that the directory holds either every earlier file or every new file, and never a mix. A rollback that cannot finish should be reported as file_binari_incompleti. The tests should also check that leftovers from earlier runs are removed while foreign names stay, that e_provvisorio_di accepts and rejects the edge names above, and that a lock is released when it is destroyed.